The update installer's tests never check what happens when the final swap fails, the rename that puts the new build in place of the installed application. If that rename fails, for example because the application is busy, the install should report that it could not copy. The applications folder should be left exactly as it was, with no staging copy or leftovers. A failure at that last step must not leave a user with a half-replaced or missing app.

The existing tests cover failures before the swap, such as a full disk under the applications folder that breaks the copy. They do not cover the swap itself, where the prepared copy, already extracted and checked, is renamed over the application. I need a way to make that rename fail in a real file system. A mount point cannot be renamed, so I can bind-mount the application onto itself and the rename should get EBUSY. To keep the mount from leaking into the host, I unshare the mount namespace and make "/" recursively private. When that needs root or CAP_SYS_ADMIN and is refused, I skip the test rather than fail it. A small RAII guard detaches the bind mount with MNT_DETACH even if an assertion bails out.

The test should pin down three things. First, install returns UpdateError::cannotCopy(). Second, the tree of the applications folder matches a snapshot taken before the install, and expectNothingElseRemains still holds. Third, the runner saw exactly unsquashfs, cp and rm. That sequence proves the failure came at the swap rather than earlier, with rm cleaning up the staged copy. If the installer does not map the rename failure to cannotCopy, or leaves its staging folder behind, that probably needs a fix alongside this test.